Every benchmark in this file that needs the dense scene opens with the same lines: fetch the scene, and if it did not load, tell the benchmark runner "cannot open the dense scene" and bail out. That block is copied into the window dab repaint, the whole repaint and the engine dab anchor, and the same pattern repeats in a sibling benchmark file. I want that readiness check and skip message written in one place, so each benchmark just asks for a usable scene. Behaviour and the reported message must stay exactly as they are.

Today each of BitmapViewWindowDabRepaint, BitmapViewWindowWholeRepaint and EngineDab calls Scene1(), tests d.ready, and on failure calls state.SkipWithError with "cannot open the dense scene" before returning. The message and the early return are duplicated verbatim, so a change to the wording or the condition has to be made in three places here and more in the other benchmark file. Copies like that drift apart over time.

I'll add a small helper next to Scene1() that takes the benchmark::State, returns a pointer to the Dense scene when it is ready, and otherwise records the skip and returns null. I return a pointer rather than a reference or a bool so the caller can do the one thing it must still do itself, which is return before the timing loop. SkipWithError only marks the run. The benchmark body still has to exit, and a helper cannot return on the caller's behalf. Each benchmark then binds Dense& d = *ready, so the code after the check is untouched. Scene1() keeps its reference-returning signature, and the skip path reaches SkipWithError with the same text as before.

I'm putting an identical helper into the sibling benchmark file instead of a shared header. Both files already carry their own Scene1(), so a local copy fits how they are organised today. Sharing one definition would be a broader restructuring than this cleanup needs. There is no new edge case: a scene that is not ready skips the benchmark with the same message, and a ready scene runs as before. For testing, the check is simply that the benchmarks still build and run. With the scene missing, each one should report the same skip message, and with it present the measurements should be unchanged.